Loading a large cache file into the entries window costs far more memory than the file itself. Every entry keeps 32 bytes of bookkeeping, even a bare header line with no components. A file made only of such headers therefore needs about four times its own size, and a big enough file can exhaust memory. I want the per-entry overhead cut so that entries without components cost little. A file that memory still cannot hold should leave the list empty rather than crash. Each entry's name, bounds and components must read back exactly as before.

Today each Record in MultiCache holds the offset of its first component line, a qsizetype count, and four qint32 bounds. That is 32 bytes for every entry. The bounds start at CacheBoundsStart and its negation for every header and are widened as component lines arrive. An entry with no components keeps that unwidened rectangle, and bounds(n) builds a QRect straight from the record. For a file of bare header lines, each only a few bytes of text, this per-entry overhead is the whole cost. It dominates the memory the window needs.

My plan is to shrink Record to 16 bytes: the offset stays a qsizetype, the count becomes a qint32, and a quint32 index points into a separate vector of boxes. The count is bounded by a header's count field, which lineField reads into an int, and it stops growing once it reaches `wanted`, so 32 bits hold it. The offset has to stay wide because a text can be larger than 4 GiB. Only entries with at least one component get a box, at 16 bytes more. A bare header then costs 16 bytes, twice the size of its line. I could have put the bounds into a parallel vector for every entry, which is simpler to index. But that keeps the 32 bytes per bare entry that I am trying to remove, so the sparse vector wins. While scanning I keep a local Box next to the local Record, reset both at each header, and append the box only in endEntry when record.count is nonzero.

Some edge cases need care. For an entry without components the box index means nothing, so bounds(n) has to check the count first and return the same CacheBoundsStart rectangle that such entries produce now. The quint32 index could in principle overflow. More than 2^32 entries with components would already need over 128 GiB. Rather than wrap silently, I throw std::bad_alloc when the vector size exceeds the quint32 maximum, which treats it as running out of memory. startText must clear `boxes` together with `records`, or a reload would leave stale boxes behind.

The list widget should stop copying every entry into its items. Instead it keeps the cache and has items look up their data by index. To support that I am splitting a components(n) accessor out of entry(n), and entry(n) will be built from entryName, bounds and components. The loader in the list probably has to catch bad_alloc, clear itself, and refuse files with more entries than an int row count. That part still needs a look in that file.

A test should place an entry with no components between two entries that have components. It must confirm that the third entry reads its own box and not the first one's, and that the middle entry reports the no-bounds rectangle. Existing cases with negative counts and unreadable counts should keep passing unchanged.